When a new user closes Quillary for the first time, their settings folder (for example ~/.config/quillary) does not exist yet, so the settings and the remembered selection are never saved, and the user is not told. The folder should be made on save, private to the user where the platform allows. Any failure should appear in the status line and on stderr.

Today StoreAndSave writes the settings file and, when "remember selection" is checked, the selection file. It assumes their folder already exists, and it ignores whether the writes succeed. I need a platform-level helper that creates the folder and every missing folder above it and returns an errno-style code, so the window can report something like "Not a directory". The Windows version of this helper goes here. It converts the path with SystemPath and calls CreateDirectoryW on each prefix at a backslash. When the path has a \\?\ prefix, the search for backslashes starts after it. Calls on the drive or share, and on folders that already exist, simply fail. Passing nullptr as the security lets new folders take their parent's security, and profile folders are already private.

Rather than trust the last call, I check GetFileAttributesW on the full path. If the path does not exist, I map the last CreateDirectoryW error through ErrnoFromWin32 (or GetLastError if that call succeeded). If it exists but is a file, I return ENOTDIR. Tests should check that nested folders are created, that a second call on the same path returns 0, and that a file in the way gives a nonzero result and is left untouched.